The screenshot tool's startup-window picture is about to come out wrong. The startup window is moving to showing each recent project's picture once it has been decoded in the background, so the window can open without waiting. A first run of the shooter would therefore capture rows with blank thumbnails. The screenshot should show the window as a returning user sees it, with every recent project's picture already in place. If the pictures cannot be produced in reasonable time, the run should report a failure.

Today shootStartup just builds a VkStartupDlg and shoots it. That worked while VkProjectLibrary::recentProjects read each .kqthumb, or the project file's own picture, synchronously. Now recentProjects only hands back a cached copy. Anything not cached is queued on the library's thumbnail loader, and the dialog fills the row in later from thumbnailReady. On a first start the shot would race the decoder. I could try to wait inside the dialog for its own library's loader, but the dialog deliberately never waits, and I don't want to add a blocking hook just for the shooter.

Instead, before creating the dialog, I build a throwaway VkProjectLibrary. I ask it for the same number of recent projects the window shows, which I'm hardcoding as 15 here; the dialog's kMaxRecentProjects probably matches and needs a check. Then I poll with the existing waitFor until the loader's pendingCount is zero. The scoped library is destroyed before the dialog is built, and that relies on the loader's cache outliving it. The cache is probably shared or on disk, but I still need to confirm that; otherwise the dialog's own recentProjects won't hit it. The timeout is 30 seconds, generous for the sample projects. On timeout I call shooter.fail with a clear message instead of silently shooting blanks. One edge case: a picture that fails to decode must still leave the pending queue, or the wait would hang until the timeout. The project-library test covers the loader's delivery side.